A task can't be copied today. There is no way to put chosen parts of one task's data onto another task, such as its dates, completions or costs. There is also no way to make a standalone copy of a task for a different project. Features like duplicating tasks, pasting properties, or exporting part of a plan into another project (possibly only the work of certain team members) need this. The copy must never carry over links, children or tree position. Assignments must end up pointing at the target project's own members, matched by id.

The task class offers creation through `create()` and is explicitly never copied or moved. It holds a lot of state: name, kind, dates, completions, baseline, work, cost, URLs, icon, colour, assignments and a contact person. Anyone who wants a duplicate has to rebuild it setter by setter. That is easy to get wrong because shown values and stored values differ: a task with children shows dates it derives rather than the ones it stores. Members are also tied to a particular project's team, so copying pointers across projects would leave assignments aimed at the wrong team.

I'm splitting the need into two shapes. One copies properties between existing tasks. The caller picks which groups go across through a categories type kept in its own header, so callers can name it and other code can reuse it. I alias it in the class as both `OrbProjectTaskPropertyCopyingCategories` and the shorter `Categories`. This copy shares member objects as they are; mapping them to another team stays the caller's job. For dates, completions and materials cost it takes the shown values, because that is what the user sees and expects. For work and labour cost it takes the stored values, which are the inputs. Setters the target ignores, such as dates on a parent or assignments on a group or milestone, simply change nothing. I'd rather not special-case them.

The other shape is cloning into another project. The clone keeps the same id, so cross-project lookups still line up. Its shown dates are stored as-is, since it has no children to derive them from. It gets no parent, children or links. Assignments and the contact person are resolved in `toProject`'s team by member id. A member that is missing there is dropped with a warning rather than failing, because the task throws nothing. The clone is not placed or registered; placing it depends on what the caller is building.

A second clone variant keeps only the given members' work. It applies only to single tasks, and only assignments with a workload above 0 count. Work amounts, fixed labour cost and materials cost are scaled by the share of workload that remains. It returns null when the task isn't a single task or none of the listed members works on it. `toProject` must be non-null for both clones. The bodies go in a new OrbProjectTaskCopying.cpp, and the class comment gets a pointer there.

Tests should pin down several things. Each category copies only its own group and never the name-independent exclusions: links, children, id, parent, project, notes, collapsed. Shown versus stored values are chosen correctly for a parent source. Cloned assignments refer to the target team's objects, and missing members are skipped. The per-member clone scales its values correctly, for example keeping one of two equal assignees halves the work. It returns null for a group, a milestone, or a task with no matching members.